If a watchlist name contains an embedded NUL character, saving the store should fail with a clear error, and the file already on disk should stay exactly as it was. A name the format cannot represent must never truncate or corrupt saved data.

A name like "a\0b" can get into an in-memory Tree through layout::WriteWatchlist, because it takes a std::string that carries the NUL. The on-disk layout probably stores names in a way where a NUL either cuts the name short or gets mistaken for a delimiter. So layout::WriteStore could write "a" or break the structure, and it would quietly replace a good file with a bad one. The fix is for WriteStore to check every name before it writes anything. On a NUL it should throw std::runtime_error, which fits the other write failures. I will validate up front rather than escaping the NUL. The format has no escape convention that I can rely on, and refusing is more honest than inventing one.

Checking before the write matters because the store is replaced atomically through a temp file. If the check failed part-way through, a temp file could be left in the folder. The test starts from a store written with kTwoOfOneName and adds a watchlist with the NUL name. It then expects WriteStore to throw and the file bytes to still equal kTwoOfOneName. FilesInFolder staying at one would be a good extra check. Other places that accept names, such as instrument refs, probably need the same rule.